In the serial search/query form, the "Adres Etiket" button's Alt+A shortcut clashes with another control. Pressing it cycles focus instead of triggering the button. Every visible button in the dialog should have its own working keyboard accelerator, as in the other dialogs.

Today BtnEtiket in TFormSerAramaSorgu is labelled "&Adres Etiket", so it claims Alt+A. Qt does not refuse duplicate mnemonics. When two widgets in one window share a letter, the key only moves focus between them and never activates the button. Other forms are getting the same cleanup, such as the duplicate &Sil/&Seç pairs and the repeated &Bayi, so the clash here is probably with another "&A…" label or field in this dialog. I still need to confirm which one. I move the accelerator instead of dropping it so keyboard users keep a direct key.

I can't just shift the ampersand to the first letter of "Etiket". The neighbouring BtnExcel already uses &Excel. &Yazdır and &Kapat also hold Y and K. The free letter that still reads naturally is the "t" in Etiket, so the label becomes "Adres E&tiket". The object name stays "BtnEtiket", so anything that finds the button by name is unaffected. Tests that match on exact button text, if there are any, need to be checked. A useful test walks the dialog's visible buttons and labels and asserts that no two share a mnemonic letter.